PSG tone channels set to a period so small that the tone is above what the output sample rate can represent currently produce aliased, audible garbage. Such ultrasonic tones should instead hold their high level, as the real hardware effectively sounds, so scripts that write small periods sound right.

The sound script test, ScriptsGiveTheRecordedSamplesAndState, runs four seeded scripts of 400 steps each. It compares a CRC of the produced samples and a CRC of the chip state against recorded values. Those scripts write small PSG periods, so they exercise the case where a tone's frequency exceeds what the output rate can carry. Today that tone keeps toggling and aliases into the samples. I plan to change the PSG mixing so a tone above that threshold contributes its high level constantly. I am applying this in the mixer rather than clamping the period register, because the register value and the channel's state should stay as the game wrote them.

The recorded CRCs then change. For seeds 1 and 0x5EED1234 both the sample and state CRCs move. For 0xC0FFEE and 777 only the sample CRC moves, so in those runs the state CRC does not depend on the rule. I will re-record all four cases. I will also leave a comment saying the old values still hold with the rule disabled, so anyone bisecting understands the change.